The installer accepts any number of installations (--namestitev N). Every login attaches all of the installation's schema files, but the engine can only attach a limited number. Too many installations therefore fail later or leave a half-made directory behind. The help text should state the limit, and the installer should refuse before it creates anything.

The help text of this tool lists the users that get created (ZEVO_UTIL, then HOMA/RARERI and numbered copies for N > 1), but it says nothing about how many there can be. A login attaches every schema file, and SQLite caps attachments (10 by default, and it can only be raised as far as the compile-time maximum). So a large N gives an installation nobody can log into. I'll read the real cap from the engine instead of hardcoding 10. Raising the limit to 125 and reading it back gives whatever this build allows, through a new vgrajeno::najvecShem(). The help then formats with .arg(najvecShem()) and .arg((najvecShem() - 1) / 2), because ZEVO_UTIL takes one slot and each installation takes two.

The help only informs. The real guard belongs in ustvariNamestitev. It counts the existing users plus the new ones without duplicates and throws an ORA-20000 message before any file exists. If creation fails partway, it should clean up files and a directory it made itself. The test should check three things: one installation over the limit throws with the number in the message and leaves no directory, exactly the limit succeeds, and HOMA can then log in.